Tests need a way to press a key in the main window the way a person would, holding it down for several repeats, and then see every command it triggers actually run. Today the queue collapses repeated identical menu events, so a held key's repeats are lost. Each repeat should count as its own command.

This test-support file can bring the main window to the front and remove files made on the player, but nothing presses a key and runs what it triggers. I'm adding a helper declared as press_in_main_window(key, modifiers, times). It brings the window forward, presses the key through press_runtime_key, and then drains events. It waits in 10 ms slices with event_wait_timeout and hands each EVENT_MENU to RunToolbarCommand with event_menu_item(), as the main loop would. It stops after 500 ms pass with no menu event. Restarting the quiet window after each command matters, because one command can post further ones. Other event kinds are skipped.

A held key produces identical consecutive EVENT_MENU posts, and may_collapse would merge them into one. So EVENT_MENU has to join the drops as a kind that never collapses, and the header comments need to say so. focus_playlist is also needed on both the GTK and Win32 backends, so the playlist's key handling can be tested. A test should pin down that pressing a key N times runs the command N times.